The store-check tool validates saved settings text for the Debug and PFD displays but not for the ND, so a bad ND settings file goes unchecked. Add ND support, and make sure the ND's first-load-only initial view handling gets exercised for every checked text.

The tool keeps a static list of named loaders in storeCheckLoaders. Each entry constructs the display with a null header and calls loadSettings on the file through the loadDisplay template. Only Debug and PFD are listed, so ND settings text is never checked. The ND is different from those two: it reads its initial view only on the first load of a process. Adding another loadDisplay<NdDisplay> entry would therefore check that path for the first file and silently skip it for every later file in the same run.

So the ND needs a small wrapper. It calls zentra::markNdFirstLoad before delegating to loadDisplay, and the list gets an "ND" entry pointing at that wrapper. The ND header also has to be included. A test should check two ND texts in one run and confirm that a bad initial-view value in the second one is still reported, alongside the existing Debug and PFD checks.